The bridge header says a caller's address is the URL of the page that posted the message. For a message posted from a frame embedded in a page, that wording suggests the top page's URL. The documentation should say the address is the posting frame's own URL, as the backend reports it, so integrators reason about origins correctly.

The header comment for the bridge protocol, and the comment on read_bridge_message, both describe `page_url` as the URL of the posting page. For a message from a frame inside another page, that is ambiguous. A reader could take it to mean the top-level document's URL and build origin checks around that. The other changes in this work probably handle the frame case on the backend side, since a GVariantRef::adopt helper for child values is being added. The header needs to state the contract plainly: the address is the URL of the frame that posted the message, as the backend tells it, and never the top page's URL for a frame inside it.

This is documentation only. The signature of read_bridge_message and its parameter name `page_url` stay as they are, because renaming would ripple to callers for no behavioural gain. A test should post from an embedded frame on a different origin than its parent. It should check that the reply and the reported caller carry the frame's URL, not the parent page's.